When a folder is copied over another user's folder of the same name, the result message (copy done, plus the list of folders whose own attributes could not be set, with the attributes in brackets) is only tested in English. Nothing shows that it appears in the interface language, for example German. The test also does not check that the files copied into the foreign folder keep their original modification times. Finally, its check that no "partial copy" wording appears is loose. The same scenario should be covered in English and German, with stricter expectations, so that translation or attribute regressions are caught.

Right now the test AFolderOwnedBySomeoneElseIsCopiedIntoOrNamed does the whole job in one TEST_F body. It opens the target and chmods the directory to 0755. Then, for each case, acting as nobody, it calls copyOverAndListen with the case's screenshot name and expects exactly one message. In the writable case it checks the tree, the file contents, and that the message shows kStrCopyDone for "docs/sub", followed by kStrFoldersWithoutAttributes and the folder name with the permissions and times attributes in brackets. In the other case it expects the permission-denied text and an untouched tree. All of this only ever runs in the default language.

To run the same scenario in German I need the body to be reusable. I'll move it into a protected member, checkCopyOverForeignFolder(language), declared next to checkOpenMessages, which already takes a language the same way. The old TEST_F then just calls it with "enu". A new test, AFolderOwnedBySomeoneElseIsNamedInTheInterfaceLanguage, tears the fixture down and switches to "deu" through InterfaceLanguage. It asserts that the catalogue loaded and sets up again, so the fixture is built under German. I could instead parametrise the fixture, but that would break the pattern the class already follows with checkOpenMessages. The screenshot names must not clash between the two runs, so I'll suffix the language onto c.shot.

The German test should also check the string directly. If kStrFoldersWithoutAttributes has no translation, the helper would still pass because it compares LoadStr against LoadStr. So I'll assert that the German text is "Die Attribute dieser Ordner konnten nicht gesetzt werden:". That proves the catalogue is actually in use and not silently falling back to English.

Two expectations get tighter. The negative check for the partial-copy message currently cuts kStrCopyPartial at its first '(' and looks for that prefix. In another language that prefix may be too short or shaped differently. Matching the whole kStrCopyPartial string with "docs/sub" filled in states the intent directly: the partial form for this folder must not appear. Also, the message says times were not set on the folder itself. Its files, though, should still get theirs. So for good.txt and bad.bin inside the existing folder I'll lstat each one and expect st_mtime to equal kTimeBase, naming the file in each failure message. This pins down that only the foreign folder's own attributes are lost, not those of what was written into it.

Edge cases: calling TearDown and SetUp by hand relies on both being safe to call twice. The InterfaceLanguage guard must outlive the helper call, so it stays in scope for the whole test. The German run still needs the nobody account and the same chmod setup, and those are reused unchanged. Besides this file, a German catalogue entry for kStrFoldersWithoutAttributes, and probably for the copy and permission strings, has to exist. That still needs a look in the translation files.